The flood benchmark keeps its own private copies of the helpers that count this process's open descriptors and read its resident memory from /proc. The flood tests watch the same two numbers. The benchmark should measure them in exactly the same way as the tests do, so there is one definition to maintain and the benchmark's peaks can be compared with the tests' limits.

Right now the benchmark file defines RssKiB, which scans /proc/self/status for the VmRSS: line and parses the number after it. It also defines OpenDescriptors, which counts the entries in /proc/self/fd and subtracts two for "." and "..". Flood reads RssKiB into rssStart before its dispatch loop, and calls both inside that loop to track rssPeak and fdsPeak. The flood tests probably want the same figures. Keeping two copies invites drift, for example one side changing what it subtracts or which field it reads, and then the numbers stop matching.

I'll move both functions into the sl::test helper file that already holds HostilePeer and NobodyIds. I'll declare them in its header with a comment saying what they report, and name the memory one ResidentKiB. The helper source file then needs dirent.h, cstdlib and fstream. In the benchmark I'll bring in OpenDescriptors and ResidentKiB with using-declarations next to the existing HostilePeer and HostileScript ones, and rename the two call sites. The behaviour stays identical: ResidentKiB still returns 0 when the VmRSS: line is missing, and OpenDescriptors still counts the directory handle it opens itself. The benchmark's own includes for dirent and fstream may now be unused, but whether anything else in the file needs them still needs a look. CpuMs stays local because only the benchmark uses it. No new test is needed. The benchmark just has to build and report the same counters as before.